The family report's modern style splits a note into paragraphs at its empty lines, escapes it and keeps the other line breaks. That logic sits inside the family report alone. The new Modified Register's modern pages have to show notes, including notes inside sentences, in exactly the same way. So the note formatting should be shared, and every modern page should render a given note identically.

Right now FamReport::ModernNotes walks the stored note line by line. It strips a trailing '\r' and trims each line. An empty line closes the current paragraph, but only if that paragraph has content. Each non-empty line is HTML-escaped and joined to the previous line with "<br>". A trailing empty paragraph is then popped. The modern register renderer needs exactly this, both for note parts inside a sentence and for its notes section. Copying the loop would let the two drift apart, so I'm moving it into the renderer layer as ModernNoteParagraphs(std::string_view), declared in the renderer header next to the style factories. ModernNotes then calls it and keeps its own early return on an empty result. The sentence renderer can join the paragraphs with "<br>" where a block element won't fit.

The behaviour has to carry over unchanged. A note made only of blank lines gives no paragraphs. Runs of blank lines don't create empty paragraphs. CRLF endings and surrounding whitespace vanish. Markup in a note comes out escaped. A test should pin these cases on the shared function directly, and check that the family report's notes section still renders the same.